Today the program can connect to a multiplexer from the command line, but backing up or restoring a configuration still requires the window and clicking through menus. That makes unattended backups, scripted restores and runs on machines without a display impossible. Users should be able to give a connection together with a file. The program should then save the device's configuration to that file, or write the file to the device and confirm the device now holds it. It should exit with a status a script can check.

The parser already knows --connect and the discovery address and returns a TCommandLine holding a TCommandLineOptions, but nothing in it asks for a file to save to or load from. I am adding two value options, --save-config and --load-config, each taking a file. Their help text states the exit codes, 0 for done and 1 for failed or different, because scripts rely on that. The results go into two QString fields on the options struct, and an empty string means "not requested". I prefer this to an enum plus a path because main only has to test for emptiness.

The validation needs care. The parser accepts repeated options silently, so I reject more than one value of either option. I also reject giving both options together, and I reject either one without --connect, since there is no device to talk to otherwise. An empty argument such as --save-config= is set but empty, so I report the missing file name instead of quietly falling back to the GUI. Main then switches to the offscreen platform when QT_QPA_PLATFORM is unset. It drives the main form's own code paths without showing it and reports on standard error. Tests should check each badUsage message: duplicates, both options together, no --connect, and an empty name. They should also check that valid combinations fill the fields.